When an evaluation's destructor throws while its instance is being released, the program ends instead of carrying on. The failure should be registered like a failure in any other lifecycle step, and the evaluation run should finish normally. Owners of evaluation classes cannot all guarantee that their destructors never throw, so one bad cleanup should not take the whole process down.

Today `Create` and `Erzeugen` hand out a plain `std::unique_ptr<TKOV_Quendrix_Auswertung>` that uses the default deleter. When that pointer is destroyed, the instance's destructor runs inside a noexcept context. So an exception thrown from a derived destructor reaches `std::terminate`, and it never passes through the `KOV_Geschuetzt` handling that the other steps (Create, Init, Execute, Done) go through.

I could catch the exception at every place an instance is dropped, but that is scattered and easy to miss. I cannot make every subclass destructor non-throwing either. So I will give the owning pointer a custom deleter: a noexcept call operator that runs `delete` inside `KOV_Geschuetzt("TKOV_Quendrix_Auswertung.Destroy", false, ...)`. `delete` still frees the memory and the base parts when a destructor throws. That means new pointer and factory types (`TKOV_Quendrix_AuswertungPtr`, `KOV_Erzeugen`). `Create`, `Erzeugen` and the `TKOV_Quendrix_AuswertungKlasseVon` template must return it, and other creators probably need the same change.

The test injects a fault at "~". The recorded call order should stay identical to a clean run. The "Destroy" trace should appear once with `false`, and the outcome flag should be `true`, as in the other cases with cleanup faults.